When the well, a name in it or the disc capacity changes while the disc plan dialog is open, the dialog still offers its discs as though the plan held. Loading one then puts an outdated selection into the well. The dialog should say plainly that the plan no longer holds, in Japanese, and stop loading any of its discs until the user plans again.

Today PlanDialog shows a summary, the planned discs and the items of the selected disc, with a load button. Nothing tells it when the world it was planned for moves on. TForm1::ShowChanges is the point where well, long-name and capacity changes all pass through, so that is where I decide staleness. Any well or name change counts, unless it comes from loading one of the plan's own discs, which the m_loadingPlannedDisc flag marks. A capacity that differs from the plan's, read through a small PlannedCapacity accessor, also counts. The dialog only needs a one-way MarkStale and a Stale query.

In the dialog I add a red, word-wrapped label between the item table and the buttons. It is hidden at first. MarkStale shows it and disables LoadButton. Stale reads the label's visibility, so there is one source of truth. The selection-change handler must not re-enable the button, and the test checks this by picking another row. Tests should cover these cases. Loading a planned disc keeps the plan valid. Emptying the well marks it stale, and a later click loads nothing. A new plan followed by a capacity change also marks it stale, with no message box.